When a chunked reply would keep streaming for about a terabyte, fetching should still stop once the page limit is reached and report "回复超过 50 MB，已停止接收". It must not wait for the server to finish or to close the connection. Today nothing pins down that the reader actually stops early, so a reader that drains the whole body would go unnoticed.

The test ThePagesLimitEndsTheBodyWhateverTheReplyClaims already runs a table of paths, limits and body sizes. One existing chunked row uses a 50 MB limit with a 60 MB body. A row like that passes even if the reader takes in the whole body and only checks its size afterwards, because 60 MB is small enough to read in full. So the table does not show that reading really stops when the limit is crossed.

I want a chunked row with the same 50 MB limit and a body of 1 << 40 bytes. Only a reader that stops ends this one, which is the note I'll put beside it. Reading a terabyte from a test server cannot realistically finish, so the test passes only if the request stops partway, drops the connection and reports the same message. The test server probably has to produce a chunked body that size lazily, not from a buffer in memory, and that still needs checking. If the reader keeps reading past the limit today, the fetch code also has to change so it stops once the limit is crossed.